On a short screen, such as 1366 × 768 at 125 % scaling, the Settings window is taller than the screen can hold. Its fixed height runs the bottom of the form, or the title bar, off screen, and keyboard users can end up on controls they cannot see. The window should never be taller than the screen's available area, with the title bar counted. The form should scroll inside it, and moving focus to any control, including the last one, should bring that control into view.

Right now SettingsView fixes its size to contentWidth by contentHeight, and it adds WindowHeader::height when the window draws its own title bar. Nothing compares that height with the screen. On a short display the window overflows and the window manager either clips it or pushes the title bar off. The form already sits in a QScrollArea, so the content can scroll. The only cause of the problem is the fixed height of the outer window.

I plan to clamp the height against screen()->availableGeometry(). When the window draws its own title bar, that header is part of the window, so the limit is just min(contentHeight + header, available height). When the desktop draws the title bar, the window has to leave room for it, so I take away an allowance named titleBarAllowance. I expose it publicly so the test can use the same number. I do not try to measure the real frame height, because that is not known before the window is shown.

The tests need to check this. The existing own-title-bar test compares the height exactly with contentHeight + WindowHeader::height, and that breaks on a short screen, so it should check instead that the header sits at the top and that the window is no taller than the screen. A new test runs under a variant that gives a short screen. It checks the height plus the allowance against the available height, then presses Shift+Tab from the first control and checks that focus lands on the welcome-guide button and that the button lies inside the scroll area's geometry. That means the view needs accessors for welcomeGuideButton() and scrollArea(). The short-screen variant itself probably still needs setting up in the test build.